The asset-check tests repeat themselves. Three test files each declare their own identical local struct for a named file with its expected verdict and refusal reason. The image and sound tests both hold their own copy of the loop that reads every game asset of one extension from the assets directory. These copies should live once in the shared test helper header, so the checks stay consistent and new ones are cheap to write.

Today the image tests, the sound tests and the general asset-check tests each declare a local Case struct with name, file, ok and why. The image and sound "game's own" tests each walk ASSETS_DIR with a directory_iterator, filter on extension, read each file into Bytes, and count how many they checked so they can assert it is more than zero. I'll move the struct into the check_bytes namespace as FileCase, beside expectVerdict. I'll also add ownAssets(extension), which returns (path, bytes) pairs.

ownAssets returns the files as a list rather than taking a callback. That way the caller can assert the list is non-empty in place of the counter, and can still SCOPED_TRACE each path. ASSETS_DIR may not be defined for every target that includes the header, so the helper goes behind #ifdef. The header needs the filesystem, fstream, iterator and utility includes, and the test files can drop their own. The extension comparison keeps the leading dot, as before. This change only restructures the tests, so the existing verdicts must still pass unchanged, and the empty-directory case must still fail.